Every capture stub in the native call layer is a libffi closure, even for methods whose arguments and result are all integer words, which is nearly every method. Each call through such a stub pays for libffi's generic argument handling. We want stubs of integer words on x86-64 to enter a single routine written for the host ABI, with each stub still carrying its own handler and context. Other hosts should keep working through libffi. Stubs are created and freed over a program's life, so slots of freed stubs must be reused and memory must not grow without bound.

The thunk file gives out 32-byte code slots from per-template pools. Each slot has a record at slot plus kChunk. A template is a byte pattern plus a list of spans that probably get patched with rip-relative displacements to words of that record. Only method and data thunks exist today. The pool's take only moves forward through its current chunk and starts a new chunk when that one is full. There is no way to hand a slot back. That is acceptable for tokens, which live as long as their class. It is not acceptable for capture stubs, which the call layer creates and destroys.

For capture stubs of integer words, the call layer wants a tiny trampoline per stub. It puts the stub's own record pointer in a register and jumps to one shared routine, which spills the argument registers and builds a va_list. I will add a template that is endbr64, then mov r11 from the record's first word, then jmp through the record's second word, padded with int3 to 32 bytes. The first word holds the context and the second holds the entry. I pick r11 because it carries no argument under the x86-64 calling convention, so every argument register reaches the entry untouched. Jumping through memory instead of patching in a direct target keeps the template fixed and puts all per-stub data in the record. This fits the existing record-relative relocation scheme. It also explains the call layer's move of handler and context to the front of CaptureStub: the routine reads them at r11 plus 0 and plus 8.

I could keep using libffi closures with a faster inner path. But libffi's closure entry still classifies arguments on every call, and avoiding that is the whole point. The pool already supplies writable-record, executable-code slots, so reusing it costs little.

Freeing needs a free list in the pool, which I will back with a std::vector. take consults the list first under the same mutex. When a slot is freed, its record's kind is reset to zero before the slot goes back. Because of that, a later thunkRecord lookup of the stale pointer fails, and a second free of the same thunk becomes a no-op instead of pushing the slot twice. Freeing anything that is not a capture thunk is also ignored, because the lookup asks for kCaptureThunk. push_back can throw bad_alloc. I will catch it and let the slot leak, since losing 32 bytes is better than letting an exception escape a free path. The header will warn that no call may still be running in a thunk when it is freed. Reuse rewrites the record in place, so a caller still inside the old code would pick up the new context. On hosts other than x86-64, making a thunk returns NULL and freeing does nothing, so the call layer must fall back to libffi closures when it gets NULL. This adds the includes <new> and <vector>, the new kind constant in the header, and the two declarations.

Alongside this, the call layer needs a flag on Layout saying whether a layout is all integer words, the assembly routine, and the stub creation and destruction paths that use these thunks. Those belong to the other parts of the work.

A test should build a capture thunk over a known context and entry, call it with several integer arguments, and check that the entry sees them unchanged with the context in r11. It should then free the thunk, make another, and expect the same slot carrying the new context. Freeing the same thunk twice, or freeing a method or data thunk, should leave the pool unchanged.